The end-to-end tests keep their whole harness inside the one test source: starting a virtual X server, isolating the preferences home, copying the installed program into a directory of its own, driving it with xdotool, and reading the files it leaves behind. Other end-to-end test sources that drive the program the same way cannot reuse this harness without copying it. The harness should be shareable, so that any end-to-end test can set up the same environment. The existing tests must keep their behaviour and still check exactly the same files, pictures and exit codes.

Today the fixture GamutrixEndToEnd is defined in an anonymous namespace at the top of this test file. Its SetUp skips when Xvfb, xdotool or import is missing. It starts Xvfb with -displayfd so the server picks a free display and reports it, and sets DISPLAY and QT_QPA_PLATFORM to xcb. It points HOME and XDG_CONFIG_HOME into a temporary directory and copies GAMUTRIX_BINARY into another temporary directory. It also provides tool, focusWindow, startProgram, pressKeys and readFile, and kStepTimeoutMs bounds every wait. Because all of this sits in an anonymous namespace inside one translation unit, nothing else can use it.

I plan to move the fixture into a shared header, EndToEndFixture.h, under the name EndToEndFixture. Here I keep the name the tests already use through an alias, using GamutrixEndToEnd = EndToEndFixture. That way none of the TEST_F names change, and RememberedSetupEndToEnd can still derive from GamutrixEndToEnd. I could have kept the class name GamutrixEndToEnd in the header. But a neutral name fits better if other suites derive from it, and the alias keeps the test names in reports stable.

The tests currently reach into programDir directly, through programDir.filePath(...) and programDir.path(). I don't want them tied to a QTemporaryDir member. So the shared fixture should offer a filePath(name) helper and a strProgramDir string, and the tests switch to those. The picture paths (piano-c_ionian.bmp, guitar-c_ionian.bmp), the shots fallback directory and the directory listing in the first test all go through these. The header must then supply filePath and strProgramDir. readFile has to resolve against the same directory, or the cfg check would look in the wrong place. I still need to check that the header puts the copied binary at strProgramDir/gamutrix. Otherwise the listing of exactly "gamutrix", "gamutrix.cfg" and "piano-c_ionian.bmp" breaks.

Includes shrink accordingly. QFile, QProcess, QStandardPaths, QTemporaryDir and gtest should come in through the header. This file keeps QDir, QImage and algorithm. RememberedSetupEndToEnd still calls QFile::remove, so the header has to bring in QFile, or this file breaks. kStepTimeoutMs, program, pressKeys and startProgram are still used here, so the header must expose them as protected members or namespace-level names. The test file opens an anonymous namespace after the include, so the header's definitions must not clash with it. I'd rather not put the fixture itself in an anonymous namespace in a header. But if each end-to-end source is its own executable, that would be harmless. The build also needs a look: GAMUTRIX_BINARY must still be defined for every target that includes the header, and the header's directory must be on the include path.

One edge case is member initialisation order. If strProgramDir is initialised from the temporary directory, it has to be declared after that QTemporaryDir in the class. The same holds for any program path built from it, otherwise the string is read from an unconstructed object. TearDown behaviour has to stay the same: Xvfb is terminated, and the program ends with its QProcess.

For tests, the existing ones are the check. The keyboard test must still find the cfg contents "instrument = 2\r\nmode = 0\r\n", a 577×225 picture and exactly the three files in the directory. The screenshot test must still honour GAMUTRIX_SCREENSHOT_DIR. The remembered-setup test must still find guitar-c_ionian.bmp. If they pass unchanged under the alias, the move kept behaviour. The skip path when a tool is absent should also still work.